When saving a memo file under a new name, or writing a ".maz" package, fails, the caller learns only that it failed (-1). It does not learn why or which path was involved. The command-line tool therefore cannot report a useful message such as "cannot create a temporary file for <path>: No such file or directory". Failed saves should say what went wrong and where, so users can fix the folder, permissions or disk.

Today saveAs_ and writePackage_ return -1 when compression or writing fails. Their log collects load problems from holders, but the actual write failure leaves no cause behind. packHolders_ builds the package, and the compressed writer is where the cause is known: a temporary file that cannot be created, for instance. So I am adding an optional std::string* error to saveAs_ and writePackage_, defaulting to nullptr so existing callers compile unchanged. packHolders_ is private and takes the pointer without a default, and it passes it through to writeCompressed_, which gains the same parameter.

I am keeping error separate from log rather than pushing the cause into log. The log carries holder load notes that are not fatal, and the tool wants the single reason for the failure to put into its own error list and stderr. The message should carry the path, because the tool's reader lines say what went wrong but not which file. The header comments need updating to say the cause goes to error. The -2 incompleteFile refusal stays as it is, reported in log.

A test should pin down the exact text for a missing folder: saving to "gone/x.mxa" and "gone/x.maz" gives "cannot create a temporary file for <path>: " followed by strerror(ENOENT). It should also check that the old filename and name are kept.